The editable drop-down boxes used for players such as the quarterback are awkward to use with the mouse. Clicking into a box's text only places the cursor, so picking a name takes a second click on the arrow. A click that moves the keyboard into the text from elsewhere should open the list at once, filled as it is when opened from the arrow. Typing a character while the list is open should close it and start fresh text, so the box can still be typed into. A later click inside a box that already has focus should only place the cursor.

DropDownBox is an editable QComboBox with no insert policy and no completer. Its showPopup override emits dropDown so the owner can fill the list, then calls the base class. Nothing ties a click in the line edit to opening the list, so the list opens only from the arrow or the keyboard. I need to know when a click is the one that brought focus in. The focus-in arrives with Qt::MouseFocusReason before the button is released, so in focusInEvent I set a member flag openOnRelease_ to that condition. An event filter on lineEdit() then opens the list on the next MouseButtonRelease and clears the flag with std::exchange. Opening on release rather than on press keeps the popup from stealing the rest of the click. showPopup also clears the flag, so opening another way, from the arrow or the keyboard, can't leave a stale request for a later click.

With the list open, keys go to view(), so typing would only move the selection. I filter KeyPress on the view too. Printable text with no Control, Alt or Meta counts as a character. For that, or for Backspace or Delete, I hide the popup, set the edit text to the character (or empty), put focus back in the line edit and eat the event. Later keys then land in the text as usual. Other keys, such as arrows, Enter and Escape, still go through QComboBox::eventFilter. The header needs the two overrides and the flag.

The test should click into the quarterback text while another widget has focus. The list should show and hold the two players, proving dropDown fired. A "1" on the view should close it, and typing "2" should give "12". A second click should not reopen it.